The Niebla reverb's output high-pass and the loudness meter's K-weighting filters each run as two separate scalar biquads, one for left and one for right. That means two independent filter updates per sample in hot loops that already use four-lane vector filters elsewhere, such as the reverb damping. I'd like both stereo filter pairs to run as a single vectorised filter pass per sample, with left and right in their own lanes. The audible output and the loudness readings should stay as they are, and reset and prepare should behave as before.

Right now Niebla keeps `outHighPass` as an array of two `Biquad`s. `prepare` gives each one the same design: a high-pass at 160 Hz, clamped to 0.49 of the sample rate, with Q 0.6. In `process` I copy them into `outLeft` and `outRight` locals and filter the two summed wet signals separately. Meters does the same thing with two two-element arrays for the high-shelf pre-filter and the 38 Hz high-pass. Both channels always share coefficients, so this is just two scalar recurrences where a single four-lane one would do. Niebla already uses `Biquad4` for `damping`, so the vector type and its `process(Vec4)` are already in use here.

The plan is to make `outHighPass` a single `Biquad4`, with lane 0 as left and lane 1 as right. In `prepare` I design a scalar `Biquad` with the same call and push it in through `setCoefficients`. It's probably worth checking that this copies the coefficients into every lane and leaves the state alone; that matters less because `prepare` calls `reset` right after. `reset` shrinks to one `clear`. In `process` I keep the filter in a local `out`, as the existing code already does for `dampA` and `dampB` to keep state in registers. I pack the two wet sums into a `Vec4`, put zeros in lanes 2 and 3, read back `wet[0]` and `wet[1]`, and store `out` at the end. I'm not going to hand-roll a two-lane type, because that would duplicate what `Biquad4` already does. Zero input in the unused lanes keeps them at zero, so they can't blow up or produce denormals.

Meters changes in the same way. One scalar `design` is reused for the shelf and then the high-pass, and each is loaded into its `Biquad4`. Its `prepare` now clears both filters explicitly. The header includes `Biquad4.h` instead of `Biquad.h`. I should check that nothing else in Meters still needs scalar `Biquad` through that include, although naming `ks::Biquad` in `prepare` probably means `Biquad4.h` pulls it in.

The numbers should match the scalar path sample for sample, or at least to float rounding if `Biquad4` does its arithmetic in a different order. A test should feed different left and right signals through Niebla at full wet and compare against two reference scalar `Biquad`s. It should check that the channels don't bleed into each other, that state carries correctly across block boundaries, that `reset` really clears it, and that the 0.49·fs clamp still holds at low sample rates. For Meters, I'd test that the integrated loudness of a known sine is unchanged.